The per-language layout test for the "Written by" dialog checks only two things. The caption label must end before the author's name begins, and the name must end inside the dialog. It does not notice when either label overlaps the OK button, so a translation that pushes text into the button passes unnoticed. The test should flag that overlap. Its failure message should give enough geometry to see what collided. The test should also confirm that keyboard focus really returns to the main window after the dialog.

Right now `everyLanguage` compares `label1`'s right edge with `label4`'s left edge, and `label4`'s right edge with `dialog.width()`. Nothing checks the vertical extent, and nothing compares the labels with `ok`. A long caption or name in some language could therefore sit on top of the OK button and the test would still pass. I'll extend the condition with `label1->geometry().intersects(ok->geometry())` and the same check for `label4`. Intersection catches overlap in both dimensions, which a one-axis edge comparison like the existing ones would not. The old message printed only horizontal ranges, and that is useless for diagnosing a vertical collision with OK. So I'll add a small lambda that formats a widget's rect as left..right x top..bottom, and report both labels, OK, and the dialog width in one line. I'm keeping the existing horizontal checks because they catch a different fault.

After the dialog, the test reactivates `window` and waits for it to become active. Being active doesn't guarantee that any widget holds focus, and later steps probably depend on key input reaching a widget. So I'll also assert that `QApplication::focusWidget()` is non-null before checking the faults list. A run should fail on any language whose labels touch OK, and the message should show all three boxes.